The raw frame stream sink and the PNG frame event sink each run their own worker thread with the same hand-written plumbing. Each one starts a thread and catches a failure to start it. Each worker catches any exception it throws, reports a panic and sets a flag. On stop, each sink requests stop, joins the thread and turns the panic flag into an error. The two copies can drift apart. I want one shared place for this start-and-stop behaviour, and both sinks should keep their current messages and failure handling. The sinks' options should also be shared.

Right now `RawFrameStreamVideoSink::create` builds a `std::thread` inside a try block. The lambda calls `worker_state->run()` inside its own try/catch. On any exception the catch calls `report_panic("raw frame stream worker", describe_exception(...))` and stores true into `queue->panicked`. If the thread fails to start, `create` returns "Failed to start the raw frame stream worker: …" built from `error.what()`. `stop()` sets `stopped_` and calls `queue_->request_stop()`. It returns early if the thread isn't joinable, otherwise joins, then fails with "Raw frame stream worker panicked." when the flag is set. The PNG sink does the same thing, differing only in its labels and in how it reacts when the thread won't start.

I'll pull this into a `VideoWorkerThread` type. `VideoWorkerThread::start(queue, label, body)` returns a Result that either holds the thread or carries an error with `display()`. `worker.stop(message)` covers request-stop, join and the panic check. The sink keeps its own policy: `create` still fails with the same prefix, and the PNG sink still logs, sets `stopped_` and returns early. A plain helper function that just wraps the body in a catch would leave the join-and-flag logic repeated in both `stop()` methods. The duplicated part is really the thread's whole lifecycle, so it belongs in the type.

Edge cases matter here. In the PNG constructor, `worker_` can be left default-constructed, so `stop()` on that object has to return success without joining, just as the old joinable check did. Move semantics need care, because `std::move(*worker)` goes into the raw sink's constructor. The destructors that call `stop()` if it wasn't called probably still work; I need to check that a second `stop()` doesn't join twice. The raw header's `std::thread` member and constructor parameter change to the new type. The options struct moves out to a shared `VideoSinkOptions`, and the header keeps `RawFrameStreamVideoSinkOptions` as an alias so callers don't break. Includes get trimmed to match: `<exception>`, the panic report header, `<thread>`, `<functional>` and `<chrono>` go, and `<fmt/format.h>` is added.

Tests should pin down four things. A worker body that throws makes `stop()` return the caller's exact panic message. A clean run returns success. Calling `stop()` on an empty thread object returns success. The existing stream fixture's create and stop path behaves as before.